The checks now run in the GUI after every plan redraw and schedule row edit, and they are in the batch result too. The benchmark suite has no measure of what that costs. I want benchmarks for a full run of the checks on the large capacity project after the Design command. I also want one for a single wheel notch followed by the checks at 500 footings. That way a slowdown in the checks, or in the interactive step that now carries them, shows up in the numbers.

The benchmark file already loads fixture projects through loadedProject and runs the design with SilentPrompts, for example in BM_Design60Groups. Nothing in it touches runChecks yet. The main window now calls runChecks from refreshChecks on every planDrawn and rowsChanged signal. It then colours the plan and the schedule, so the checks' cost is paid on each wheel step and each edit. I add two cases. The first loads the capacity file, runs the design once outside the timed loop, and times runChecks alone. It reports the support count and the number of checks found as counters, so a change in the result count is visible next to the timing. The second uses the 500-footing file, selects footing 250 and alternates the wheel direction on each iteration. That keeps the footing near its starting size instead of drifting to a limit. It times wheelStep plus runChecks together, since that pair is what a user feels per notch.

I keep the design run outside the loop because the checks are meant to be measured on a designed project, as the windows see it after Design. DoNotOptimize on the vector's data keeps the compiler from dropping the work. The only other thing the file needs is the checks header include. Both cases use millisecond units like the existing design benchmark.